When several users work against the same server database, the main window's lists do not follow what others store. They stay stale until something reloads them by hand. A dropped server connection also just surfaces as an error, with no offer to reconnect. The window should keep its lists current with other users' changes and, when the connection breaks, offer to make it again.

The main window today wires its commands, options and backup in attach. Nothing in it ties the lists to changes made by other users on the server, and nothing handles a lost connection specially. I'm adding a wiring step next to wireBackup, called from attach once the pages exist, since the lists it drives live on those pages. The window will own a pointer to the object that follows server changes and expose it through a const accessor so pages can reach it. The connection-loss handling should hang off the existing error-responder mechanism, not be a separate watcher. The destructor then clears the responder with setErrorResponder(nullptr), beside the password prompt, so no callback reaches a destroyed window.

The handler takes the std::exception, so I include <exception>, and returns bool, probably meaning "handled". Reconnecting can itself fail and raise another loss while the prompt is still open. An m_answeringLoss flag guards against that re-entry. A test should pin down that a second loss during the answer is not offered again, and that the lists refresh after another user's change.